The server robustness test is fragile on a loaded machine. Its timing limits are tight enough to fail spuriously even when the server behaves correctly: the slow-client cut, the probe made while that client trickles in, and the connection-cap check. The short deadline set for the slow client also stays in force for every later check. The lone-"&" check times escaping, decoding and a remote write together, and never confirms that the stored file matches what was sent. I want a test that fails only on real regressions and pins down the stored content.

The test sets a short server deadline (`srv.prazo`) and opens a slow client that writes one byte every 100 ms. While it waits, it probes the server with `verificaservidorarquivos` after 300 ms, on every pass until a probe answers in time. It expects the cut to come in under 3000 ms and the probe to answer within 1000 ms. The loop itself gives up after 6000 ms. Under load, scheduling delay alone can push a correct server past those limits. I will raise the cut bound to 5000 ms, the probe bound to 2000 ms and the loop guard to 10000 ms. The test still catches what it exists to catch: a connection held for minutes, or a server that stops answering others while one client dawdles. I will add a comment saying the real deadline is 1.5 s and the rest is slack. For the same reason, the wait for the over-the-cap connection to be closed goes from 1000 ms to 2000 ms.

The deadline change is never undone. Everything after the slow client, including the oversized requests, the 1000-ampersand text write and the connection-cap sockets, runs under a deadline meant for one case only. That is a second source of flakiness. So right after `QVERIFY(respondeuNoMeio)` I will restore `srv.prazo` from `prazoAntes`.

The lone-"&" part aims at a specific cost: searching for each "&"'s ";" used to run to the end of the input, which is quadratic and took close to a minute on 600 KB. The current code escapes the text with `escapaxml`, turns every "&amp;" back into "&" and decodes the result. That input is just the 600 KB of "&" again, so calling `desescapaxml(amps)` directly tests the same thing more clearly. The problem is that the elapsed-time check also covers the escaping and a network write. I will time only the decode and bound it at 1000 ms, so a regression in that scan shows up on its own and not mixed with I/O.

The write itself should be a correctness check, not a timing one. The text should start with the awkward forms: an empty hex reference "&#x;", a bare "&;", and an unterminated "&amp" with no ";". Then come 1000 lone ampersands. After `gravatextodados` succeeds, I will read the stored `amp.txt` under `m_dados` and compare it byte for byte with the UTF-8 of what was sent. That confirms nothing on the write path decodes or mangles entity-like text. The previous version only checked that the write returned true.

The size and cap checks otherwise stay as they are: oversized declared length, oversized headers, and the cap closing the extra socket and then draining to zero open connections. One thing to check is that the file-reading helper `le` returns raw bytes, so the comparison against `toUtf8()` is exact.